The login dialog tests locate their widgets through hard-coded object-name strings such as "ctl1001", "ctl1002", "ctl1004", "ctl1005", "unit60015" and "unit60016". These numbers say nothing about which control they mean. If the dialog's numbering or naming scheme ever changes, the tests break silently or find nothing. The tests should refer to the user name, password, remember, auto-run, login and cancel controls by meaningful names. The names should be shared with the dialog code, so the tests cannot drift from what the dialog actually creates.

Today the test fixture's `control<T>` helper takes a `const char*` and wraps it with `QString::fromLatin1`. The accessors `userField`, `passwordField`, `rememberBox`, `autoRunBox` and `loginButton` each pass a literal: "ctl" plus a number for plain controls, "unit" plus a number for units. One test also checks the cancel button through the literal "unit60016". The prefixes and numbers are duplicated knowledge of how the dialog names its children, and nothing ties them to the dialog's own definitions.

I want the tests to use named identifiers for the login dialog, kept in a small ids header alongside the dialog. They should build the object names through shared `controlName` and `unitName` helpers, so the "ctl%1"/"unit%1" format lives in one place. The main frame, setup dialog and restore-data dialog tests get the same treatment, which argues for one common naming helper over each test formatting strings itself. With that in place, `control<T>` should take a `QString` directly and simply call `findChild`. I also need to confirm the ids header defines values that match what the dialog creates: 1001, 1002, 1004 and 1005 for the controls, and 60015 and 60016 for the login and cancel units. The dialog itself should probably switch to those constants too.

The behaviour under test stays the same. The checks that the fields, boxes and login button become disabled while cancel stays enabled are unchanged, and the accepted result after `onLoginResult(1, 0)` is unchanged. If any identifier resolves to a name the dialog never gives a child of that type, `findChild` returns null and the test crashes or fails immediately. That acts as a cheap guard that the shared names match what the dialog creates.